The "LP Process 1D (Forward)" and "LP Process 1D (Backward)" menu actions exist but are not hooked up to any command, so choosing them does not run linear prediction. They should do the processing. A developer-only entry is also wanted that runs the forward fit over the last input points, so the 2D F1 prediction can be checked.

The dispatch table, `wiring`, maps each `Action` to a command through `call<cmd_...>`. The LP actions are already declared with their menu labels, but they have no entry in the table, so they probably do nothing when triggered. I will add three entries next to `auto_phase`, using the same `call<>` pattern as the other commands rather than a custom handler. They map `lp_forward`, `lp_backward` and a new `lp_forward_window` to `cmd_lp_forward`, `cmd_lp_backward` and `cmd_lp_forward_window`. Those commands come from `proc1d/lp_ops.h`, so that header has to be included alongside the other proc1d headers.

The window action needs its own entry in the action list, where its label is the unclear "test2". It also needs a menu placement in the process group under a "Developer" submenu, to keep it away from normal users. Tests should check the status text: "LP processing complete" after a forward run and "LP (back) processing complete" after a backward run. They should also check that `proc.keep_fid` is set after a forward run.